Some jobs whose parts fill their boards nearly but not quite (about one part in five a few millimetres short) come back on one board more than they need when there is no stage limit. The search for boards cut whole misses these layouts. It also misses some layouts of many parts. A layout where one part is slightly shorter than its neighbour, leaving a sliver, is never found. Such jobs should go back on as many boards as the parts came from, with every board still cuttable edge to edge. Wasting a board costs the user material.

Today, `wholeBoardSearch` runs `tilingSearch` first with three quarters of the steps. If that finds nothing and the search is not cancelled, it runs a `DeepSearch` over cutting trees with whatever is left. The tiling places parts from the lowest edge and only checks afterwards that each full board can be cut. It handles exact fits and slack well. It does badly when one block of parts is a few millimetres shorter than the block beside it, and with many parts. The cutting-tree search built from the board down gets only the leftover quarter. In practice it does not reach these layouts either. Seeds 6, 9 and 27 of the `wholeBoardsJob` generator, run with one part in five 1 to 10 mm short, come back on a board more.

I want a third search between the two. It builds blocks up from the leaves of the cutting tree, joining blocks whose sizes differ by a few millimetres and letting the shorter leave a sliver. That matches how these near-full boards actually get cut. I'm adding it as a separate `blockSearch` with the same signature as `tilingSearch`, so both can be tested side by side. I considered teaching the tiling to tolerate slivers, but that would weaken what it does well and muddle its cuttability check. I also rejected giving `DeepSearch` more steps, because it works from the board down and does not naturally pair near-equal blocks.

The step budget has to change. The tiling drops to two thirds of the steps. The block search gets what the tiling leaves. `DeepSearch` runs only if both found nothing, nothing is cancelled, and `used < search.steps`; otherwise a `DeepSearch` would start with zero steps. The returned `stepsUsed` becomes the running total. In `packPieces` the whole-board share of effort rises from half to `effort / 16 * 9`, since there are now three searches to feed. The header comment for `wholeBoardSearch` needs updating to describe the new order. The block search will probably want the same restart schedule the tiling uses. So I'll move `restartLength` out of the tiling's anonymous namespace and declare it in `tiling_search.h`, leaving `kShortestRound` local.

Edge cases for the block search include turned parts. A part that fits only turned, beside one that must keep its grain, has to be turned. A part with `mayTurn` false must never be turned, and its `dx`/`dy` must match its orientation. Kerf applies between every pair of parts. The pinwheel case must still be reported as none, since no cut runs edge to edge through it. Asking for more parts than the board holds must also give none.

For tests, I'll turn the existing tiling-only test into a table run against both searches through a function pointer. I'll add two cases: a part 4 mm short of its neighbour on a 1000 x 500 board, and a 300 x 200 board where a 200 x 100 part fits only turned. The checks get stricter than before. Each part's orientation respects its grain. Its size matches its rotation. No two parts overlap once kerf is counted. The board is still guillotine-cuttable by `test::cuttingStages`.

I'll also add a test running the three seeds through `packPieces`. It expects no `layoutFaults` and exactly `job.boards` sheets, which pins down the real user-facing regression.